When a margin, padding or border-width shorthand contains a var() (or env(), attr()) that may expand to more than one value, the editors place each written value on a side by its position. The sides they show can then be wrong, and so can the shorthands they write back. A side that cannot be determined should show nothing. Editing one side should leave the shorthand as written.

Right now ReadBoxShorthand only splits the value and notes !important. SpreadBoxValues then assigns sides by position: the first value is top, the second is right, and so on. A var() counts as exactly one value in that scheme. But "var(--a) 2px" could mean two, three or four values, so 2px might be right, bottom or left. The editor shows it as right and, on a side change, rebuilds the whole shorthand from the side editors. That can copy the var() onto other sides or double it.

I'll enumerate every reading in which each substitution stands for one to four values, with at most four in total. A side is kept only if every reading gives it the same written value. If there is more than one reading, the shorthand records the first substitution as undecided. With four written values there is only one reading, so nothing changes. For the margin/padding editor, a change while undecided writes the side's longhand after the shorthand instead of rewriting the shorthand. A single-value shorthand stays with the "all" editor. The border editor needs the same side logic. Tests should check that "2px var(--a)" gives top only, that "1px 2px var(--a)" gives top and right, and that four values or calc() are still fully known.